The command-line query-page command (tavenor-cli query-page) prints a query tab's rows and totals as text. It still refuses --out with "--out 尚未提供", so nobody can get a tab's rows as a file from a script. The option should write the same file the tab's "导出" button writes, with the format chosen by the file's extension. The file should hold only the shown columns, codes as their texts, amounts as numbers and dates as dates in workbooks. A name without a known extension should be refused with status 2, and nothing should be written.

Today cmdQueryPage parses the page options, and when outFile is set it returns a refusal saying --out is not provided yet. It does this before building the PageRun. The text path then opens the database read-only, takes store::visibleColumns of run->columns and prints a header and rows. So the plumbing for the option is already there, and only the writing is missing.

I want --out to match what the tab's export produces, not a second format made up for the CLI. The GUI exports from a grid through a row source, so the plan is to build a store::GridModel with the run's columns, statement and the business-type text hook. I wrap it in store::GridRowSource over the shown columns and hand it to writeRowsTo from the export commands, which probably already picks the format by extension and prints the "N rows written to FILE" line. The alternative is to reuse the text-printing loop and format it as CSV myself. That would duplicate the export rules and would give no xlsx at all, so I don't want it. The model has to go out of scope before store::closeDatabase, so I put it in its own block and close the database after it. The header comment of cmdQueryPage should say that --out exists and that the extension decides the format.

For edge cases, the shown columns differ by option. With --account set, the 账户 column is hidden, and the CSV header must lose it too. The type column must come out as its text, such as 支出, not as a code, which is why the text hook goes on the model. Amounts like -12.3456 must stay exact and signed, and in xlsx they must be numeric cells. Dates must also be numbers there. A memo like "100%满意" must pass through literally. An unknown extension such as .pdf should give status 2 and no file. I expect writeRowsTo to handle that, but I need to check that it refuses before creating the file.

On the GUI side, gridRows has a selection rule: when only the current row is selected, every row is written. When several rows are selected, only those rows are written, in the statement's order. That is worth its own test in the grid export tests. The test covers hidden columns, 150 rows in descending BatchNo, and then the selected rows 149, 147 and 30.

The CLI test should write March with --account-type 0 to xlsx. It reads the sheet back through the export readers and checks four rows, the header titles, the type text, the amount's value and number type, the date's number type, and the memo. Then it writes tab 4 for one day to CSV and checks the header and 存款业务. It also checks the --account 1002 header without 账户, and that .pdf is refused and no file appears.